When Write renames, moves or copies a row's file and the step fails, the system's reason (for example "File exists" or "Not a directory") is left in a shared slot of the message table. The row's log line and report then read it back from there. Because that slot is shared, a reason can be picked up by the wrong row, or left over from an earlier row, and tests have to clear global state before every case. Each row's failure reason should travel with that row's own result, so the text reported is always the one its own step produced.

Today `NewFileName` and `MoveOrCopyFile` take a `MessageTable&` and a `StatusCode&`. When something goes wrong they set the status and write the reason into the table's `status::kSystemError` entry. The FIFO case writes "not a regular file" there, and the `fail` lambda calls `SetDetail`, which writes `SystemErrorText(error)` when the error is not zero. `WriteOneFile` does the same with a `WriteOutcome`'s detail. Afterwards `TakeDetail` reads the slot and empties it for the next row. So the reason lives in process-wide state, not with the row that caused it.

That is fragile. `WriteRows` walks ranges with `testAndSet` and collects finished exchanges, which probably means rows can be in flight together. One shared slot can then hold another row's reason, or a stale one if a step fails without setting it. The tests show the cost too. `FileMovesTest::SetUp` has to blank the slot, and `ExistingTargetIsNeverReplaced` blanks it again inside its loop. One option is to keep the slot and just clear it more carefully, or make it thread-local. That still couples the file steps to the message table for no reason: the table is for looking up message texts, not for passing per-row results around. Instead I'll have both steps take one small result that carries the status and the detail text together. The steps fill it, and `WriteOneFile` passes the same object through. With that, `NewFileName` and `MoveOrCopyFile` no longer need the table at all, and the include of the message table header can go from their file. `SetDetail` then writes into the result, and `WriteOneFile` stores `outcome.detail` there. `TakeDetail` has no reason left to exist.

The semantics should otherwise stay as they are. Both functions still return at once when the incoming status is already an error. A warning such as `kFrameReplaced` passes through unchanged, while an earlier `kOpenReadFailed` or `kCreateFailed` is kept. `fail` only raises `kMoveFailed` when no error is set. Because the result starts empty for each row, a detail from a previous row can no longer leak in, and the per-case resets in the tests can go. `PrepareFrames` still takes the message table and a plain status for now, so in `WriteOneFile` I'll bind a `StatusCode&` to the result's status and hand that on. That path probably needs its own look later. `ReadListRow` moves to the same result, so its reason (like the date-in-track-cell text) is reachable too.

The status type itself is changing alongside this. `WriteBack` will go through `StatusNumber` to put the code into the result cell, and the message table test now loops over plain indices. So I'll replace the bare numbers in these tests (13, 14, 27, 17, 28, 29, 2, 19) with the named constants: `kMoveFailed`, `kFileNotFound`, `kFolderAsFileName`, `kOpenReadFailed`, `kReadOnlyFile`, `kInvalidFileName`, `kFrameReplaced` and `kCreateFailed`. That also makes each case readable.

In the test fixture, `Apply` becomes a member. It runs both steps on a fresh result, keeps the detail for `Detail()`, and returns the status. The direct calls in the case tables build the result from the incoming status. The FIFO test that checks the call does not wait uses a local result in its lambda.

The tests should pin down several things. An existing target, whether through a same-file-system move or a second cross-device copy, gives `kMoveFailed` with the `EEXIST` text. A folder that cannot be made gives the `ENOTDIR` text. A copy cut short by the file size limit gives the `EFBIG` text and leaves no partial target. A FIFO gives "not a regular file". Unusable rows leave the folder untouched. The detail must come from that row's own result, with nothing reset beforehand. For list rows, the test should also check that a date in the track cell yields `kInvalidFrameData` and that its explanation reaches the caller.